Today, when a push button in a guarded dialog has the keyboard focus, pressing Return does nothing, because the buttons are made non-default so that Return in a field never presses one. Users expect Return on a focused button to press it, the way Space does. Return typed in a field must still press no button.

FieldGuard turns autoDefault off on the window's push buttons. That keeps Return in a field from pressing a button without the field being left. The cost is that a QPushButton holding the focus ignores Return. In the KeyPress case of the event filter, I plan to press the button myself when Return or Enter arrives with no modifier other than the keypad one. The button must be in the window, hold the focus and be enabled. I won't turn autoDefault back on for focused buttons, because that would bring back the default-button path from fields. A held field still swallows the key first. FM_ANCLAJE's Salir button has autoDefault off, and that dialog needs the same behaviour through its own keyPressEvent.

The test in this file reuses the dialog and accepts the field. It focuses the field, tabs, and presses Return on ok only if ok has the focus. If the dialog is still visible after that, it rejects it. The test then expects exec() to return Accepted. Before that, the existing check still expects Return in the field to leave the dialog open and ok non-autoDefault.